The source formatting is inconsistent. Some declarations are column-aligned and others are not. Trailing comments sit at arbitrary distances. Short enums are crammed onto one line. Paired "= delete" declarations line up differently from class to class. Test files, the camera code and the context/window code each follow their own habits. Every edit in these files therefore picks up incidental whitespace noise, which makes reviews harder.

I want one consistent layout applied mechanically across the rendering, platform, camera and test sources. Behaviour must not change, so that later changes show only what they really alter.

This header declares ZNWindowParams, ZNGLContext, ZNContextHandle, ZNPlatform and ZNRenderWindow. Its layout is hand-tuned and uneven. Some member blocks pad types and names into columns, and others don't. Trailing comments are aligned against neighbours that may not form a continuous run. The private Claim enum sits on a single line. The copy constructor and copy assignment pairs marked "= delete" do not line their equals signs up with each other. The matching source and test files have the same drift: one-line free functions, hand-wrapped initializer lists and assert calls, unspaced brace initializers, and lambdas squeezed onto one line.

The cause is simply that there is no enforced style, so each author's habits stay in the code. I don't want to fix this by hand file by file. Hand alignment is exactly what produced the drift. The consistent result comes from applying one formatter configuration to every affected file in the same change.

The rules I'm following can be read off the target layout. Consecutive declarations and assignments get aligned. Trailing comments sit three spaces after code. Closing namespace comments get the same three spaces. Multi-enumerator enums break one per line. Brace initializers get inner spaces. Lines up to the wider column limit get joined, which is why the ZNGLContext constructor initializer and the ZNAssertFailed call in ZNRenderWindow::Open become single lines. Free functions are expanded into full bodies, but in-class accessors like Frequency, GetContext, State, NativeWindow and Params stay on one line.

Some results look odd, and I should accept them rather than hand-fix them. Trailing comments align only within consecutive commented lines. Width's comment is followed by Height, which has no comment, so Width's comment moves to three spaces and no longer matches Fullscreen and Refresh below. The Binding member and the public EC reference are each isolated by a blank line or an access specifier. Each loses its old padding and gets the plain three-space gap, so the columns of neighbouring blocks no longer match it. The Claim enum's expansion is purely visual; its values and order stay Claim_Taken, Claim_Here, Claim_Elsewhere. Nothing here touches tokens, so member order, the initialization order of Binding before EC, access levels and the deleted copy operations all stay as they are. That matters because EC is bound from Binding->Table in the constructor. I still need to apply the same configuration to any other sources in the project so the style doesn't split between formatted and unformatted files.

For verification, the project should build with no new warnings, and the existing GL tests should pass untouched in meaning. Their bodies are only rewrapped; for example, the lambda in TablePointersFollowBeginAndEndPerThread is split across lines, but the assertions are the same. The useful check going forward is that running the formatter over the tree produces no further changes. A token-level comparison of the before and after states would confirm that only whitespace and line breaks moved.